On a small screen, opening the readers dock from the View menu pushes the main window past the screen's edges. The dock's scan controls sit in one wide row, and the window grows to hold them. The dock should open so that the window still fits the available screen area, and the dock itself should stay on screen. Users of small laptop or panel displays need to keep both the form and the reader list in reach.

Today the dock's scan controls lay every field label and input side by side on row 0. The progress bar, Scan and Stop share the next row across six columns, and the action buttons sit below that. The minimum width comes out wide, so docking on the right forces the main window wider than a small screen. The bus monitor is already registered with the window-fit helper through watchDock, but the readers dock is not. I want two things: a narrower dock, and the same fitting the monitor gets. I regrid the controls so they hold two fields per row within four columns, and I pass the helper to setupReadersDock, with the dock's sizeHint as its wanted size. The monitor's menu entry has to remain the View menu's last. So setupReadersDock runs after the monitor is built and inserts its action before the monitor's.

The test opens the window and triggers the dock's toggle action. It waits for the dock to show, then lets the layout settle. It then checks that the window's frame lies within the screen's available geometry, or else that the dock went floating. In both cases the dock's own frame must be on screen. The failure message should print both sizes.